Many source files have project include lists that are no longer in alphabetical order. Headers such as the file module, load status, MIME parser and local-file headers sit in arbitrary spots, probably left behind when headers were moved between directories. The project includes should be sorted alphabetically by path everywhere. That makes includes easy to scan, keeps diffs small, and keeps an include-order check quiet.

In this fuzz-support file the quoted project includes mostly follow the old ordering. "html/model/document_list.h" comes before "html/html_converters.h". "protocols/file/file_module.h" sits among the retrieval headers. "retrieval/streams/conversion.h" and "retrieval/local/save_and_run.h" are out of place too. These paths were probably renamed into new subdirectories without the lists being re-sorted. I plan to order the block by plain path comparison, so "html/html_converters.h" goes before "html/model/…", and "retrieval/load_status.h" goes before "retrieval/local/…". The system headers and the separate "fuzz_support.h" group stay as they are.

Only reordering is involved, with nothing added or dropped. A header that quietly depends on something included before it could stop compiling once the order changes. So I want every touched file built, including the fuzz targets, tests and benches, which get the same treatment. No behavioural test applies. A clean build, plus an include-order lint if the project has one, is what should pin this down.